When a record's long note runs onto further pages of a detail report, those pages show only the page header and the rest of the note. Nothing says which record the text belongs to. Continued pages should name their record, for example "ACORN BAKERY - notes continued", and show its fields. Report authors should be able to lay this out in the report definition.

Today the definition in this header has three bands: header, footer and record, each started by a keyword with its height. The renderer paints the record band. When the wrapped note overflows, it starts a new page and paints only the leftover text, as a one-item band at the top of the page just below the header. The record's fields are still in scope there, but nothing on the page uses them. I'll add a fourth band, written as "continued HEIGHT", and document it in the grammar comment. It gets its own member beside header, footer and record, so items are written under it just as under the others.

The parser has to accept the new keyword. The renderer paints this band below the header on each overflow page, using the record's fields, then starts the rest of the note below the band's height. A report without the band keeps zero height and no items, so it probably looks as it does now. Tests should check that the shipped detail reports parse a 0.4 band that names NAME1, and that the summary report has none. A print test should check that the second page names the company and that every call in the note appears once, in order.